Setting a control's DragMode to 1 does nothing today. The value is stored, but a press on the control still reaches it as an ordinary click. It should start a drag of the control instead. Other controls need to be able to act as drop targets as well: the program can bind DragOver and DragDrop by name, the same way it binds the control's own events, and receives the source control's name and the position in twips. Forms that let users drag controls around depend on this, so it has to work. Tests must cover both the press suppression and the target-side events.

Right now setDragMode only assigns dragMode_. Nothing watches the control's widgets, so a mouse press always goes straight to the control, and bindEvent only knows events from the control's ClassInfo. DragOver and DragDrop are events of the site, not of the control, so finding them by class info fails and bindEvent returns false. The header comment already promises that DragMode 1 makes presses start a drag "instead of reaching the control", and the code does not keep that promise.

My plan is to install one event filter object, through a small friend class that forwards to ControlSite::filter. It goes on the control and on its child widgets, because the press can land on a child. The filter is installed lazily, either when DragMode becomes 1 or when a DragOver or DragDrop handler is bound. Sites that never drag pay nothing that way. I considered subclassing or patching the control, but the control comes from a loaded library, so a filter is the only hook the site really owns. When the mode is 1, a press or double-click is eaten and starts a QDrag with Qt::MoveAction. The drag carries the site's pointer as hex under a private MIME format. To decode it, I check the value against a static set of live sites, which the constructor fills and the destructor empties. A drag that outlives its source, or a foreign payload with the same format, then yields nullptr and no dangling pointer. Binding a drag handler turns on setAcceptDrops, and unbinding the last one turns it off again. The destructor also has to delete the filter.

On the target side, drag enter, move, leave and drop become DragOver with State 0, 2 and 1, and then DragDrop. Each carries the source's name and X and Y converted to twips within the control. Drags that are not ours should be ignored so other drop targets keep working.

The test needs the probe control to count real presses and expose that count as a property. It checks that a press counts when DragMode is 0, that it does not count when DragMode is 1 (set through the property), and that it counts again after setDragMode(0). A synthetic press never enters the drag loop in a way that blocks the test, so that part stays simple. For the target, I build the MIME data by hand and check that dragged() resolves it. Then I send a drag-enter and a drop and expect exactly "DragOver(Keyboard1,150,60,0)" and "DragDrop(Keyboard1,300,90)". Those values pin down the pixel-to-twip factor of 15 and the order of the arguments.